The small structure editors open at the narrow width of their design, and on the desktop that cuts their titles, such as "PILASTRI DEL PIANO 1". They should always be at least as wide as their title, both when they first open and when the section panel is shown or hidden.

Today `MemberEditor::mostraPannelloSezioni` fixes the width to `design_.wideWidth` or `design_.narrowWidth` (converted with `ui::twipsToPx`), keeps the height, and re-centres the window. The narrow design is too small for a title like "PILASTRI DEL PIANO 1", so the bar cuts it. `MettiInPrimoPiano` is gaining a call to `titoloIntero`, which widens the window when it opens and at every later title change. That does not help here, though. Toggling the panel calls `setFixedSize` again with the design width, which undoes the widening. So I clamp this call to `std::max` of the design width and `ui::larghezzaTitolo(windowTitle())`. The width is then right before `centreOnScreen` runs.

I need `<algorithm>` for `std::max`. When the panel is wide enough, the design width still wins, so the wide case is unchanged. The tests for the columns and beams editors should expect `max(design width, larghezzaTitolo(title))` both on load and in the toggle loop, and check that the window stays centred at that width. Those expectations depend on the system font, so the tests should not hard-code the pixel count.